Today the caller has to pick a model and an order for every compression job, and a wrong pick can cost a lot of size. We want the library to choose the setting on its own from the data: try candidates, keep the one that gives the shortest stream, and break ties the same way every time. The result must be an ordinary stream, stay within the memory limit, and not depend on timing. The choice also has to be cheap, because trying every model at every order is far too slow.

The existing tests cover every model at the orders users pick, and the failures a job reports. Nothing exercises a chosen setting, because the choosing does not exist yet. With six models (`model_count`) and 192 candidate settings in all, trying every one on real data costs far too much. I am putting the search itself in `pipeline/choose.h` as a `SettingSearch`. It is built from a sample length and the memory limit and hands out rounds of settings through `next_round()`. It takes back each size, or `trial_failed`, through `record()`, and reports the winner through `best()`. Keeping the search apart from the compressor lets me test it against sizes I make up instead of real trials.

The search can stay small because real sizes probably fall to a single minimum per model as the order grows and then rise again. A descent along each model's order should find that minimum without touching most of the grid. The public functions for the automatic choice, the trials two at a time on two threads, and the sampling all build on this search. They still need their own tests.

For the test I model each model's size as a parabola in the order, each with its own base, best order and steepness. Model 5 has the lowest base, at order 24. The test has to pin down several things. With no memory limit the search finds 5:24. With the limit set to `model_memory(5, 22)` it never proposes a setting whose tables exceed the limit, and it lands on 5:22. When 5:24 fails, the search must not retry it. The neighbours 5:23 and 5:25 then give equal sizes, and the smaller tables, 5:23, must win.

Across all three cases, no setting may be offered twice, and fewer than 40 of the 192 may be tried. I record each round's results in reverse so that the search cannot depend on the order in which trials report back, which matters once trials run concurrently. The tie cases beyond table size (the lower model, then the lower order) are not covered by these curves. They may deserve a later case.